At start-up the program copies the notes store aside before anything can change it, and the screens wait while it does. With a large store that delay is noticeable. The backup should instead run alongside start-up and must be able to stop when the program ends. It should still capture the store as it was when the copy began, even if other connections write meanwhile. A copy that stops half-way must never take the place of a good backup. Separately, a newly created store ends up readable by everyone, and it should belong to its owner alone.

Today `BackupTo` runs `VACUUM INTO ?` on the Qt connection. That is a single statement: it either finishes or fails, and the caller has no way to ask it to stop part-way. It is fine while start-up waits for it. But if start-up hands the backup to a thread of its own so the screens no longer block, the program must be able to end while the copy is still under way. A statement that runs to the end on its own does not allow that.

So I am switching to SQLite's online backup API, using the raw `sqlite3*` from `handle()`. I open the target with `sqlite3_open_v2` and copy `PagesPerStep` (1024) pages per `sqlite3_backup_step`. Between steps I call an optional `stopRequested` predicate, and if it returns true I stop. The header gets a `std::function<bool()>` parameter that defaults to empty, so existing callers keep compiling. A stop is reported as a failure ("the copy was stopped before its end"), so the caller does not mistake a partial file for a backup. The target is new and only takes its place once whole, so it needs no journal of its own. I set `journal_mode = OFF` and `synchronous = OFF` on it, and the doc comment says plainly that the copy is not yet synced. The caller then has to flush it before it takes the place of an older backup. That part, and the pruning of old backups, probably lives in the backups code and still needs a look.

Writes through other handles are the catch. The backup API restarts from the beginning whenever another connection changes the source, so a busy store could keep it copying forever. To avoid that, when the source is in autocommit I open a read transaction (`BEGIN` plus a read of `sqlite_master`) so the whole copy sees one view. I `COMMIT` it afterwards. If the connection is already inside a transaction I leave it alone and do not commit it. `SQLITE_BUSY` and `SQLITE_LOCKED` are retried with a 10 ms sleep, up to a total of 499 waits across the whole copy; the counter is not reset between steps. Any other non-OK code ends the loop. The reason for a failure is taken from `sqlite3_backup_finish`/`sqlite3_errmsg(copy)`, and a failed close of the copy is reported when nothing else went wrong.

`Create` has a related problem. SQLite creates the `.new-<pid>` file with its default mode, so a fresh store is readable by all. I create that file first with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and close it. SQLite then opens an existing empty file, and the WAL and its index take the store's mode. If that open fails, I return `PathFileAccess` for the path. The backups code probably wants the same treatment for its passing copy, since the target may be "a new or empty file".

Other pieces change alongside this one. `Keep` has to take and pass on the stop predicate. Start-up calls a background variant at low priority, and `ResetStartUp` and `main` stop it. Tests need a way to wait for it. A `.backup-<pid>` file left by a killed process should be removed at the next backup, but only when that pid is gone and the name really ends in digits.

The tests should pin down these behaviours. With several megabytes of notes, a stop requested after the first step leaves backup 1 byte-for-byte unchanged. No backup 2 appears and no `*.backup-*` file is left behind. The next full run then rotates correctly and holds every row. A leftover belonging to a dead pid is removed, while those of a live pid (1) or with a non-numeric suffix stay. Finally, start-up's background backup must contain a note added just before start-up.